The smoothing dialog accepts a point-count window of any positive size. With Number Of Points set above 65535, say 65536 or 1e300, smoothing does not run, but the captions still name that smoothing as though it were in force. OK should refuse such a count with the message "Number Of Points must not be greater than 65535." and keep the dialog open. 65535 itself must still be accepted, and a depth interval of the same length must still be taken as it is.

Right now the OK handler of SmoothDialog refuses only a length that is not a positive number. Anything else goes into params.windowLength and the dialog closes. When the point window is very large, smoothing stops short, but the caption code reads the stored length and describes a smoothing that never took place. The cap belongs in OK's validation: the refused signal, with its message as the second argument, is already how the dialog reports bad input, and this keeps the user in the dialog to fix the number. A caption or apply-time check would be a worse place for it, because by then the bad value is already stored. The limit has to follow the selected option. It applies when OptionPD[0], the point-count mode, is chosen, and must not apply to the depth interval, because a depth length that large is still meaningful. A refusal must leave params untouched, including windowLength at its old value and depthWindow still true.

The test should try 65536 and an enormous value like 1e300, which is out of range for any integer type. I probably need to compare the parsed value as a double before converting it, so the huge value cannot overflow past the check. For each value the test should confirm: exactly one refusal with the exact message, the dialog still visible, and params unchanged. Then it switches to OptionPD[1] and presses OK again, expecting no new refusal, the dialog closed, and the text stored verbatim. Last, 65535 in point mode must be accepted, which fixes the bound as inclusive.